Several test bodies use a bare single-line `if` in front of a gtest assertion, such as `if (cond) EXPECT_GT(...);`. The wanted outcome is that every conditional assertion in the transcode, format-preset and encoder-component tests is wrapped in braces. This keeps compiler warnings quiet, avoids dangling-else confusion, and matches how the rest of the suites are written.

In the transcode tests, `ProgressQualityIsTheEncodersQuantiser` guards `EXPECT_GT(qualities.back(), 0)` with a bare `if (c.highest > 0)`. `OneStreamCopiedForOneOutputAndEncodedForAnother` does the same with its two `EXPECT_EQ(packets(...))` checks, which run only when `c.firstVideo` or `c.firstAudio` is "copy". gtest's EXPECT macros expand to compound statements, often with an if/else inside. A bare `if` in front of one can trigger dangling-else or ambiguous-else warnings. It is also easy to break when someone later appends a `<<` message or a second statement.

The fix is to put braces around each guarded assertion. The conditions and the assertions themselves do not change, so test behaviour stays the same. I'm not using ASSERT or restructuring the checks, because that would change semantics. The same pattern appears in the format-preset frame-rate `EXPECT_NEAR` and in the encoder-component progress callback, so those get the same treatment. Other single-line guarded assertions in the suite probably need a look too. Nothing new needs testing: the suites should build cleanly and pass exactly as before.